When two administrators add a soum at about the same moment, one of them can get a database error instead of the new soum. The new region's key is the largest existing key plus one, so both can pick the same key and the second insert fails on a duplicate key. A deadlock between the two can fail it the same way. Adding a soum should succeed for both. The second should simply take the next key. The existing refusals should still apply: a missing aimag, a soum code that is already listed, or a code still held by users.

Today AddSoum opens a Transaction, checks that the aimag exists and that the soum code is free, and refuses while users still hold the code. It then reads max(REGIONNODE) for the aimag, takes a key from EventNextKey on LUMIRREGION.REGKEY, inserts the row and commits. The key is the largest one plus one. Nothing stops another administrator's unit from reading the same maximum and inserting first. The later insert then fails with a duplicate key, or the two units deadlock, and the error reaches the user even though trying again would work.

I could lock the rows read, as the administrator count in AddUser does with engine-specific "for update" or updlock hints. That means per-engine SQL for a max() over a whole aimag. It is simpler to run the whole body again when the database reports a deadlock or duplicate key. I am adding TAppDB::RunUnit for that. It opens the unit, runs the body, commits, and on a DataError of kind Deadlock or DuplicateKey sleeps a short, growing, jittered time and tries again, up to ten attempts. AddSoum moves its checks, the node and key reads, and the insert into that body. A comment there explains why the unit may run again.

Running everything again matters. If the other administrator stored the very same soum code, the repeated check turns the retry into the proper "already exists" refusal instead of a second insert. REGIONNODE is also read anew, so the node follows the other soum's. Refused is probably not a DataError, so refusals pass straight through without a retry. RunUnit retries only when it opens the outermost unit. If a caller already holds a transaction, the failed statement has spoiled that enclosing unit, so the error must go up unchanged. After the tenth attempt the last error is rethrown.

A test should have a second connection insert a soum between the key read and the insert. It should then confirm that AddSoum still stores its row under the following key. Another test should have the competing row use the same aimag and soum code and expect the refusal. Inside an already open unit, a duplicate key should propagate without a retry. Other writers that derive keys the same way probably want the same treatment, and they still need a look.